The program can ask the size of a file at a URL, but it has no setting for adding up the sizes of folders. Users want an opt-in option for this in the settings dialog, next to the https and "other ways" checkboxes. It should be off by default and off for stores saved before the option existed. It should be saved to and loaded from the settings store like the other switches, so the choice persists between runs.

ProgramSettings currently loads and saves eight numbers, the language file, AskHttps and AskSizeOtherWays, all in one Commit. The settings tests pin this down. A store with nothing in it gives defaults where both opt-in switches are false. A save writes 11 values in one commit, 10 of them as ints. I am adding AddUpFolders the same way as AskSizeOtherWays: a ReadBool that falls back to the default, and a WriteBool before Commit. This keeps a store from before the option reading as off, with no migration. I am not inventing a separate section or a tri-state value, because the existing boolean helpers already normalise stored values.

In the test for this file, the empty-store case needs to assert that AddUpFolders is false, with a message saying it is opt-in. The round-trip test needs to count 12 committed values and 11 ints, still with one commit. It also needs to check that Settings/AddUpFolders is written as 0 when the loaded store lacked it. Outside this file, the dialog gets a new checkbox, a text-table entry (111), one more row of height, the checkbox in the widening loop, and an assignment in accept(). Its test stops naming a fixed value count and checks that AddUpFolders is stored as 1 on OK.